Holding Alt and pressing a letter does nothing useful today. On a window's menu bar, Alt plus an item's underlined letter should open that item. On a form, Alt plus a button's accelerator (like "&Press") should click that button from any control. Keyboard users need both.

The menu bar code handles only two cases. A mouse press picks the item under the cursor. A bare Alt calls MenuBarTrack with keyboard set, which always opens item 0. Nothing maps a character to an item. I'll split the opening logic into a helper that takes an item index. I'll add a key entry point, probably MenuBarTrackKey, that scans the bar for an item whose single-"&" mnemonic matches the key, folding ASCII case. It skips separators and treats "&&" as a literal ampersand. When it matches, it opens that item and returns true. When it doesn't, it returns false, so callers can fall through to other uses of the key.

I'm building on the existing bar-opening path because a matched command item still posts its command. The Alt-key dispatch still needs a look. With no menu bar, a character must not fall back to the system menu, and the form-level code probably needs to route unmatched Alt+char to a button accelerator. The tests should check five things. Alt alone opens the first item. Alt+E opens Edit. An unknown letter opens nothing. After SetMenu(nullptr), a letter still opens nothing. On the form, Alt+P clicks the "&Press" button, Alt+Z does nothing, and the focused edit's text stays unchanged.